The native-control description struct is called `epiControlSpec`, and the parameters that take it are called `spec`. We want it renamed to `epiControlDesc`, with `desc` as the parameter and member name, everywhere it is used. That includes the GTK display tests, so the whole code base builds and reads the same way.

`epiControlSpec` is the plain struct that `epiWindowSystem::createControl` takes. It holds the kind, the frame, text, a listener, a password flag and a vertical flag. The `describe` overrides of the system UI controls fill it in, and the Gtk and fake window systems each keep a copy in their per-control records. I am renaming the type to `epiControlDesc` and every `spec` variable, parameter and member to `desc`. That covers the header, the window-system interface and both implementations, the `describe` overrides in the library and the app (`UiEditPassword` among them), and any test helpers that build a control by hand.

This is a pure rename. Nothing changes in behaviour, and I am adding no alias, so a leftover use fails to compile rather than lingering. In this test file, the two Gtk tests that build a Button and an EditField locally need only their declarations updated. The existing tests already cover it: the build must succeed, and the native click, filtered typing and modal tests should pass unchanged.